Setting a named range on a sheet behaves unlike a spreadsheet. A name that differs only in letter case is stored as a second name. Setting a name from another sheet leaves the first sheet's name in place and adds a duplicate with the same name and scope. A built-in name such as Print_Area cannot be updated by the name it is shown under. Excel treats a name and its scope as one entry whatever the case, so these duplicates make books that are ambiguous or invalid.

Setting a name should update the single entry for that name and scope wherever it currently points. Built-in names should keep their built-in identity.

Today NamedRanges::set walks the index entries for the text and only updates a name whose stored text matches exactly and whose formula already refers to this sheet. Anything else falls through to appending a new Lbl. So setting "data" after "Data" appends a second record. Setting "Data" with scope -1 from sheet 1, while sheet 0 already has a global "Data", also gives two globals with the same name. The old tests pin this down as intended: "names are matched exactly when set" and "AnUpdateNeverReachesAnotherSheetsName". find, by contrast, already compares display names without regard to case, so the lookup and the update disagree.

The rule I want is that a name is identified by its name, compared without case, together with its scope. It is not identified by the sheet it refers to. Setting it from any sheet rewrites that one record's formula so it refers to the calling sheet. The old sheet then no longer lists it, because rangeOf only reports names whose referenced sheets cover the current sheet. I could instead reject a set that collides with another sheet's name. But then a user could never move a name, and set is the only way to repoint one.

Scope -2 needs a definite meaning when setting. I'll take the first record of that name whose formula already covers this sheet. If there is none, I'll probably fall back to a name scoped to this sheet itself. An explicit scope, say 2 set from sheet 0, picks the record with local scope 2 and repoints it to sheet 0, so sheet 2's list becomes empty. Built-in names are stored as a one-character code; Print_Area is code 6. Matching against the display name lets "print_area" find it. The rewrite must touch only the formula and leave the stored name alone, so the record stays a built-in.

Case comparison should go through folding rather than an ASCII-only no-case compare. That way a name like "Äpfel" is found as "äPFEL", consistent with the formula side. The index the views use has to change too. The test fixture resets it between views, and that call becomes index.forget(). set has to look up the name in the index by its display name, not only its stored text. Otherwise built-ins are never reached.

The existing tests encode the old behaviour, so several have to change. The first set test now expects one record after "DATA" and the area formula 3B 00 00 04 00 04 00 03 00 03 00. It then needs a separate "Cell" set to keep checking the one-cell 3A form. The cross-sheet test is replaced by one that moves a global name to sheet 1: it expects a single record with ixti 1, and "none" when sheet 0 looks for it. It also checks that names of other scopes remain distinct records, three in all. After that it covers both -2 lookups and an explicit-scope move that empties sheet 2. In RemoveListAndBuiltinNames, sheet 1's name must now be created with scope 1, since scope -1 would move the global one. Its final lookup uses scope 1 accordingly.

The new assertions should pin down that record counts do not grow on a case-different or cross-sheet set, and the exact formula bytes after a move. Setting Print_Area by "print_area" should leave names[3].storedName() as the single character 6 and make the range read "1-6 0-3 scope 0 #3". The file's opening comment also needs rewording, since "updates that stay on their own sheet" is no longer true.